Re-arming a disk transfer hold while a transfer is still held does not behave well. The held transfer can stay stuck, since nothing meant for it will ever release it. Its later wake-up can also clobber the new hold's state. The power-cut cases in the pair matrix need to hold a transfer, arm a hold again and carry on. The wanted behaviour is this: re-arming lets the waiting transfer go, the new hold catches the next matching transfer on its own, and a release disarms fully. A test should pin all of this down.

Today `HoldTransfer` stores the match and countdown and clears two flags, `holding_` and `holdReleased_`. A held transfer in `HoldIfChosen` waits until `holdReleased_` is true and then sets `holding_` to false. If I arm again while one waits, `holdReleased_` goes back to false without any notify, so that transfer stays blocked until some later release. When it finally wakes, it clears `holding_`, which by then may belong to a transfer of the new arming. `ReleaseHeld` zeroes the countdown but leaves `holdMatch_` set. One bool cannot tell one arming from the next.

I could pulse the flag instead: set it true, notify, then false. That races, because the waiter may not run before the flag is reset. So I'll number each arming as a round. `holdRound_` counts armings and `releasedRound_` marks every round up to it as released. Arming bumps the round, marks the previous one released and notifies. A held transfer remembers its round and waits for `releasedRound_ >= round`. It clears `holding_` only if its round is still the one in force, so a stale waiter no longer touches the new hold's state. `ReleaseHeld` releases the current round, zeroes the countdown and drops the match. The header comment should say that a release disarms and that arming again lets a held transfer go.

The test has to hold a write and arm again. The first write must then finish on its own; I'll allow it up to ten seconds, releasing on timeout so a failure can't hang the run. A second write must be held by the new arming and finish after `ReleaseHeld`. After that, `WaitHeld(0)` should be false and a third write should go straight through. All three sectors must read back intact.